Two test suites each keep their own copy of the same recipe for writing a finished two-player network game into a test playlog: a winner, a loser, results, own fish, the loser's catch and the biggest fish, with clan tags stripped where the game omits them. The copies can drift apart. One shared, parameterised way to build that game in a playlog is wanted, so standings tests and others describe such games consistently.

Right now the standings command test and the league/HTML-style test each define a NetworkGame helper. Both write the same sequence through PlaylogBuilder: Network, ResultsHeader, two Result lines with the winner marked, OwnFish, an ahven species row, a header naming the untagged loser, a kiiski row, then the biggest fish credited to the untagged winner. They differ only in game length, lake and timestamp. The standings copy uses Network(30) with the defaults, and the other passes 20 minutes, a lake and a clock-based timestamp. I'll move this onto the builder itself as a member taking winner and loser with their grams. It gets trailing defaults of 30 minutes, "Iso lampi" and "01.03.2011 18:05", so the standings test can call it bare and the other test can pass its own values.

The untagging lambda should take string_view. Taking the substring after ']' works the same for untagged names, because find returns npos and npos + 1 wraps to 0. The winner's biggest fish stays at winnerGrams / 2 and the loser's kiiski at a quarter. Existing expectations in both suites should still pass unchanged.